When the Set button on the serial controller's COM port panel fails because the mailbox write never went out, the panel still says the setting "was not taken" and reads the ports back as if it had been sent. It should instead report that the setting was not sent and leave the panel's settings as they were, as the other mailbox-written settings are expected to.

Today `cmdSetCOMPortSetting_Click` turns the `MailboxEnd` from `SetCOMPortMBRTU` into a plain bool (`== MailboxEnd::Done`) and hands it to `run.written` with the fixed tail "was not taken". Every outcome other than Done therefore looks alike: a write that never left is treated as a refused set, followed by a read-back and a misleading status. I am keeping the whole `MailboxEnd` rather than adding a second branch here. I pass it to the mailbox's `writtenOrStop` together with `run`, `readBack` and only the subject "the setting of COM%1". That helper probably already handles this for the DO power-safe and watchdog dialogs and chooses "was not sent" or "was not taken" itself, so the wording stays shared.

The header comment has to say the read-back follows only a failed set that went out. The "mailbox not sent" table test needs the `SerialComPorts` instance in its fixture, plus the include, and a row for COM2. That row should pin the exact line "Set COM port error! the setting of COM2 was not sent" and check that the COM settings keep their marks.